The C++ sources are formatted by hand and the styles disagree from file to file. Some lines wrap early, others run far past the usual width. Short `case` bodies sit on their own lines while short `if` bodies share a line with the condition, and trailing comments are padded unevenly. Every touched line invites style noise in review. I want one consistent style applied across the sources, with no change in behaviour, so that later changes show only real edits and the style can be checked automatically.

In this file, the status mapping from SQLite codes puts each `return` on its own line under its `case` label. `ClassFromName` keeps each `if` and its `return` on a single line. The long `snprintf` call in `NowText` breaks after `tm.tm_mon + 1`, even though `tm.tm_mday` would fit on the first line. Nothing is wrong in what these functions do. The layout simply follows no rule, and the other sources have the same problem: statements wrapped too early, statements left far too long, and aligned comments padded with extra spaces.

I am running a single formatter configuration over the whole tree rather than tidying by hand, so the result can be reproduced and checked later. The rules I'm settling on let a short `case` label and its `return` share one line. A short `if` always puts its body on the next line, which is why `ClassFromName` grows while `FromSqlite` shrinks. Long calls fill out to the configured width before they wrap. Trailing comments stay aligned in a column, one space past the longest line. The same pass rewraps the SQL statements, the lambda passed to `CreateStoreFile`, `inplace_merge`, and `GetItem` in the grid files, along with the status constants in the header.

The edge case that matters is behaviour. Every change is whitespace and line breaks only. No string literal, condition or argument order may move. The SQL text and the `NowText` format string need a close look so that none of them is split or altered. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then report nothing left to change.